Each stage keeps its image and sound handles in plain variables in its own folder, starting at -1. Nothing puts them back to -1 when the play state is reset, so stale handles survive a reset. Each stage needs a simple way to have every handle its load table loads return to -1 on reset. That way a reset really starts fresh and tests that reset between runs stay honest.

Today a stage's handles start at -1 and are filled in by its load table. The shared state already has a reset hook, ResetsWithPlayState, but a stage's own handle variables are not tied to it. After a play-state reset they still hold whatever was last loaded. Listing each handle by hand in a per-stage reset function would repeat the load table and drift from it as rows are added. The table already names every handle it writes, so I want one object that sits beside the table, keeps a copy of the LoadTable, and on reset walks its rows and sets each handle back to -1.

I'll declare LoadedHandlesReset in this header as a class that derives from ResetsWithPlayState. Its explicit constructor takes the table, and the intended use is `const LoadedHandlesReset kReset(kLoads);`. The constructor and the reset override still need writing in the source file. I need to check how ResetsWithPlayState registers and calls its members. The reset should probably skip rows that are only quit checks and load nothing. Each stage then needs the one line next to its table.

A test should load a stage, reset the play state, and check that every handle in its table reads -1 again.